The explorer's command line spells the words of every closed choice itself: --method, --format for table, pareto and batch, convert's --to, pareto's --objective and --weights. Each has a hand-written word-to-value map and a separate help string such as "precise|classic", and --points has its 2..10000 bounds written inline. The web engine accepts the same choices, so the two can drift: a word added or renamed in one place is missed in another. Every face should accept and list the same names, matched case-insensitively as now, with the same limits, so users see one vocabulary.

Today each enum option in this file builds a CLI::CheckedTransformer from its own literal std::map: method has a file-level `methods` map, and table_format, scenario_form, pareto_objective, weight_signs and batch_format each get an inline map at the call site. The option_text beside each is another literal ("csv|json|text", "json|deck REQUIRED", "nonnegative|any"), so every name is written twice in this file and again wherever the web side parses the same requests. The --points check hard-codes CLI::Range(2, 10000), and read_ratios calls explore::parse_ratio_list and parse_ratio_grid, which live in the explore command code although the ratio syntax is not specific to it.

The cause is that nothing owns the spelling of these choices. The shared presentation layer the web engine now uses for scenarios, tables, charts and plots is the natural owner, so the names go there once. Given a name table per enum, this file asks for the map and for the "a|b|c" list, and can no longer disagree with the engine.

I considered keeping a local map per option and only sharing the list text, but then the accepted words and the advertised words would still come from two sources. Instead I write one small template helper, `names`, that takes the bound variable by reference just to deduce its enum type and returns the CheckedTransformer over the shared map, still with CLI::ignore_case. Each call site becomes `->transform(names(x))->option_text(names_list<E>())`, which keeps the CLI11 chaining style. The reference parameter is unused apart from deduction. That is a little odd, but it saves repeating the enum type at every call.

Details to keep. Convert's --to is required and its help showed "REQUIRED", so I append " REQUIRED" to the generated list. The order of words in the help now follows whatever order the shared list produces, which may differ from the hand-written strings, and the help text descriptions ("precise (the default)…", "csv (the default), json or text") are prose I leave as is. They must still match the actual names. For --points, the shared fewest and most point constants have to carry the same bounds the CLI had, 2 and 10000, so behaviour does not change. The batch format's type probably moves to present as well, so batch.format needs to be that type.

Elsewhere, the explore commands header drops its parse_ratio_list and parse_ratio_grid declarations, and their definitions, along with the ratio limit, leave the commands source for the shared layer. Explore pulls scenario_form, table_format and loaded_scenario from present through using-declarations. Warnings and errors become fault values whose text() is printed, so the messages the CLI writes should read the same. The alias lines at the top of this file switch from explore:: to present::.

Tests should pin down that each option accepts every name in any letter case, rejects an unknown word with CLI11's usual error, and lists exactly the shared names in --help. Convert's --to help should still end in REQUIRED. --points should accept 2 and 10000 and refuse 1 and 10001. --ratios and --grid should still report "--ratios: …" and "--grid: …" errors on bad input. A check that the web engine and the CLI accept the same words for each choice would catch future drift.